The GTK dialog tests and the toolkit script player each carry their own copies of the same small helpers. These include finding a widget by name, finding the "dialog" window, and the routine that plays a script against one of the two dialog hosts (in the program or in the dialog process). The copies have already started to differ: some only accept a mapped window and some accept any. I want one shared version of each, so that every test and the player behave the same way and a fix is made once. Existing tests should behave exactly as they do now.

Today the GTK dialog test file has `FindWidget` (a recursive name search comparing with `g_strcmp0`) and `DialogWindow`, which returns the first toplevel named "dialog" that is also mapped. The setup dialog test has its own `FindDialogWindow`, which does not check mapping. The toolkit script player has `FindByName` and `MappedDialogWindow`, and the process host class has a private `DialogWindow` without the mapping check. The two test files also each define `Utf8`, `HostColumn`, `NameOf`, `kHosts`, `AppendReport` and a `Play`, and the two `Play` bodies differ only in how the dialog is shown and in the GTK test's extra `SetDialogProgram` call. Each body prefixes the first step with "watchdog 60; ", clears `ScriptReports()`, calls `SetToolkitOpenHere`, starts `PlayToolkitScript` when the host is the program, hands the steps to `SetDialogProcessScript` for the process host, shows the dialog, and then clears the process script.

The only real difference between the window lookups is whether mapping is required, so I'll write one `FindDialogWindow(bool mappedOnly)` and keep each caller's current meaning. The player's tick and the GTK dialog tests pass true. The process host, which connects to "map-event" and therefore needs the window before it is mapped, passes false. So does the setup test's "gone once the dialog has ended" check. I'll rename the name search to `FindWidgetByName` and take a `std::string`. `gtk_widget_get_name` probably never returns null, so plain string comparison should match what `g_strcmp0` did in the test copy. Both functions go next to `PlayToolkitScript` in the `dlg::detail` script code, because the player already needs them there and the tests already include that header. The header should not pull in GTK, so I'll forward-declare `GtkWidget` with a typedef of `struct _GtkWidget`.

For `Play`, the part that really varies is how the dialog gets shown. The GTK test calls `DialogBoxParam` with a template and proc and gets `INT_PTR`. The setup test calls `ShowDialog` with a resource and gets `int`. I'll put a `PlayOn(host, steps, show)` in a shared test support header. It does the watchdog, the report clearing, and the host setup and teardown, calls `show`, and returns whatever `show` returns. It is probably a template so that both return types pass through unchanged. I'll move `HostColumn`, `NameOf`, `kHosts`, `Utf8` and `AppendReport` into the same header. Making the tests share a fixture base class was another option, but the setup test already derives from `SetupFixture`, so a free helper fits better.

Some details are easy to lose in the move. The GTK test's `Play` calls `SetDialogProgram` before playing, and the setup test's does not. I'll keep that call in the GTK test's wrapper and leave it out of `PlayOn`. The watchdog prefix applies only when `steps` is not empty, and that check has to stay. The process script must still be reset after the dialog returns, or the next test would inherit it.

Beyond the two test files, the player's call sites for control lookup and the window search in `Tick` have to use the new names. The process host has to drop its private copy and call the shared one with false. The three places in the GTK test that look up "control-10", "control-2" and "control-1" switch to the qualified `dlg::detail::FindWidgetByName`.

No new behaviour needs a test. The existing suites in both host columns are the check. The widgets-follow test still expects no mapped dialog window afterwards. The keyboard focus test still finds its window only once it is mapped. The setup test still finds no dialog window at all once the dialog has ended. If all of these pass unchanged, the merged lookups kept the mapping semantics each caller relied on.